The thumbnail browser sets and restores the application's override cursor by itself whenever a page of thumbnails fills. That ties it to global Qt state. Tests can only check the pointer through QGuiApplication, and the window hosting the browser has no say in how "busy" is shown. The busy state should go through the same feedback channel the browser already uses for messages, menus, help and the full-screen window. Separately, the full-screen window now receives its first picture directly, so the browser should no longer reset a module-wide preview-picture flag at startup.

Today ImageBrowser keeps a private `m_busyPointer` flag and a `setBusyPointer` helper. The helper calls `QGuiApplication::setOverrideCursor(Qt::BusyCursor)` on the way in and `restoreOverrideCursor()` on the way out, and it returns early when the state is unchanged. It is called in several places. `startPageFill` turns it on. `pictureFailed`, `pageCompleted` and `cancelPageFill` turn it off, and so does the destructor. This is the only part of the browser that reaches past its feedback interface into application-wide state. The full-screen test shows the cost: it has to read `QGuiApplication::overrideCursor()` to learn whether a fill was still running behind the window.

The feedback interface already covers showing messages, opening the picture menu, the full-screen window and help. "Busy" belongs beside them. I add a pure virtual busy call there and replace every `setBusyPointer` call with it, keeping the same on/off points. Then the flag, the helper and the QCursor and QGuiApplication includes go away. I could have kept the cursor code and added a hook next to it, but then the browser would still own global state. It is better to let the host window decide. The copy dialog already shows the direction: it delegates its pointer to a `m_busyPointer` member with `show` and `isShown`, and the main window can probably do the same.

The catch is balancing. The old guard made repeated "off" calls harmless. Off is called from the destructor, from `cancelPageFill` even when nothing is filling, and possibly after `pageCompleted` has already turned it off. Override cursors stack, so an unguarded restore would pop someone else's cursor. Each implementation of the new call therefore has to ignore repeats. The real window's implementation still needs a look to confirm it does, and the test fake should simply record the last state. The destructor call also assumes the feedback object outlives the browser. That is probably true, but worth checking in the owner.

The second part follows from how full-screen now starts. ViewCommands builds a request carrying the settings, the entries, a starting position, the slide-show flag and an optional first picture. `opcfull_Click` passes the loaded picture in directly instead of setting a module flag and going through `Pantalla_Click`. That leaves `Module1::UsePreviewPicture` without a reader, so the reset in `loadSettingsAndFolder` goes too. I also rewrap the `readZoomPicture` lambda in `Image1_Click`, which changes formatting only.

For tests, the fake feedback should expose a `busy` field. The check that nothing fills while the full-screen window is open should read that field instead of the application cursor. A useful addition would assert that a completed, failed or cancelled fill leaves busy off. Another would assert that starting a fill turns it on.